The log list's tooltip only repeats the shortened line that the row already shows. Users want to hover a row and also see when that line arrived from the control, so they can match events to times. A control's text must still show literally, never be read as markup.

Right now LogLineDelegate::helpEvent reads the ToolTipRole string, which is the whole marked line, and passes it through shownPart before calling QToolTip::showText. The model is changing so that ToolTipRole already holds the cut line followed by a newline and "Empfangen um " with the arrival time. That means the delegate should stop cutting and show the string as it gets it. If it kept cutting, shownPart would take the time off again.

The newline brings a risk with it. QToolTip guesses the format using Qt::mightBeRichText. A plain two-line tip is fine, but a control line that contains something like "<b>" would be rendered as HTML, and the "<b>" would be lost. So when mightBeRichText says yes, I escape the text myself, turn each newline into <br>, and wrap it in a white-space:pre paragraph so that spacing stays as it was. An empty tip still hides the tooltip. I also update the class comment.

The tests should check that the tooltip starts with shownPart(line) plus "\nEmpfangen um ", and that the cut part still ends with the ellipsis.